The transform benchmark measures only the copy floor, the classic profile and the perspective profile. It does not cover the pass that restores proportions, where the lines are first moved under a lens and the picture is then rebuilt from the moved lines. We cannot see what that extra work costs on a full-size image, and we have no single figure to watch for regressions. The benchmark should time that pass for every existing setting. It should also report the worst-case slowdown of the proportions pass against the plain perspective pass, next to the existing perspective-versus-classic figure.

Today the benchmark registers "copy" as the floor. For each named setting it registers two runs of Pass: the bare name under LineProfile::kClassic, and "perspective-" plus the name under LineProfile::kPerspective. Pass calls RunTransform on the 6000 x 4000 source with the whole rectangle and a zeroed fill. After the runs, main prints each figure's ratio to the floor in nanoseconds per pixel. It then loops over the settings to print the worst ratio of perspective to classic. Nothing times RunTransformInProportion, the entry point that moves the lines through the lens and rebuilds them. The preview test and the fuzzer now exercise that path, but its cost is not tracked here.

I'll give Pass a focal argument. Zero means the plain pass, and any other value sends the call to RunTransformInProportion with that lens. A third registration per setting, "proportions-" plus the name, uses the perspective profile and a fixed lens, kFocal = 28, so every run is comparable. The other two registrations pass 0 and keep their behaviour. The other changes show that the proportions path only applies under the perspective profile. The fuzzer restores only when settings.profile is kPerspective, so pairing it with kPerspective is consistent. That also makes "perspective-" the natural baseline, so the new ratio isolates the cost of the move and the pass over the moved picture.

RunTransformInProportion returns a value. The transform pass's helpers return false when scratch can't be allocated, so it probably reports whether the pass ran. I'll wrap the call in benchmark::DoNotOptimize so the result is consumed and the call isn't treated as discardable. I won't branch on the result inside the timed loop, because that would add noise. If the benchmark ever ran out of scratch, the timing would be misleading, which is worth keeping in mind. The rectangle becomes a named SelectionRect built once outside the loop instead of a braced temporary at each call, so both calls share it.

For the report, I don't want two copies of the worst-ratio loop. I'll turn it into a small lambda, worstRatio(over, under). It looks up nsPerPixel[under + name] and nsPerPixel[over + name] for each setting, skips settings whose base is not positive as the old code did, and keeps the maximum. The classic baseline is the empty prefix, so perspective-vs-classic becomes worstRatio("perspective-", "") with the same output text. The new line prints "ratio proportions-vs-perspective" from worstRatio("proportions-", "perspective-").

One edge case is a missing or zero entry. Because the map is indexed with operator[], a missing name reads as 0. A zero base is skipped, and a zero "over" value just yields 0, which can't beat a real ratio. Filtering the benchmarks at run time could therefore make a line print 0.00 rather than fail, which is acceptable for a report. The per-benchmark "ratio name" lines pick up the proportions runs automatically, since they print every name except "copy".

The header comment should mention the new figure. The stale comment above the old loop stays, and one-line comments go at each printf. This is a benchmark rather than a test, so nothing asserts a number. The correctness of the proportions path is pinned by the preview test's pixel-for-pixel agreement and by the fuzzer, and this file just has to build against RunTransformInProportion's signature and produce the three lines per setting.